When display objects are held during an attach cycle, the skin still opens a full display DC and keeps it. On some platforms making that DC costs as much as all the drawing it serves. Push-button attachment also grabs a window DC just to make its four state images. Holding the display objects should no longer make a display DC at all, and attaching buttons should need no window DC while the objects are held. The pixels and the bitmap format must not change: memory DCs and button images still need the display's colour depth, as device bitmaps.

Today HoldDisplayObjects keeps a thread-local g_display made by CreateDCA("DISPLAY"). It uses that DC for the halftone palette, and every DisplayDC borrows it until ReleaseDisplayObjects. The expense is in making that DC. A memory DC with a display-format bitmap selected into it makes compatible DCs and bitmaps in that same format. So I can hold a memory DC instead. I make it compatible with the screen DC and select a 1 x 1 bitmap from CreateCompatibleBitmap(screen, 1, 1) into it. The screen DC is only borrowed while the two objects and the halftone palette are made.

The catch is that a fresh memory DC starts with a 1 x 1 monochrome bitmap. If the pixel bitmap were never selected, or were selected out, every compatible bitmap made from it would be monochrome. So the pixel stays selected for the DC's whole life. Releasing it through DeleteMemoryDC frees the bitmap along with the DC. I rename the global to g_format, since it is no longer a display DC. DisplayDC keeps its fallback of a per-call display DC when nothing is held. HoldDisplayObjects returns early if the format DC already exists or if any piece fails to be made, so a failure leaves g_format null rather than half set. If the screen DC or the format objects can't be made, the halftone palette is left unmade too.

AttachPushButton currently calls GetWindowDC and makes its state DCs and bitmaps from that. I want it to go through the same held object. That means two new helpers, CreateImageDC and CreateImageBitmap. They use g_format when it is held, and otherwise a scoped window DC, since the window has the display's format anyway. Setting the rounded region can reuse the bounds read before the images, because switching to BS_OWNERDRAW changes only the style word, never the size.

The tests should pin down format equality, not just size. The memory DC test should run both ways, with a SCOPED_TRACE per mode. The held mode calls HoldDisplayObjects before making the DC and ReleaseDisplayObjects after. It asserts OBJ_MEMDC, width and height, and bmBitsPixel equal to the screen's BITSPIXEL. A set pixel should read back exactly, and deleting should free both the DC and its bitmap. In the attach test, each button image should match a screen-compatible probe bitmap in bits per pixel and planes. It should also report only a BITMAP's size when asked for a DIBSECTION, which proves it is a device bitmap rather than a DIB section.